A host that embeds the TREVO library can't tell from the public header what it may count on between runs. Nothing covers repeated problems in one process, the working directory, fatal errors, leftover resources or returned pointers. These guarantees need stating in the header, and the next problem after trv_c_init() must give the same results a fresh process would.

The header comment says that a null text reads as empty, that a null vector or count is refused, and that the library holds one problem per process and is not thread-safe. A host that runs several problems in a row has no written promise that the second behaves like the first. In fact trv_run does not reset the random streams or the snobfit uniform generator today. It calls only xer_reset. So a second run in the same process probably continues the earlier random sequences and gives different results than a fresh process would.

I am adding rand_reset_states() and snob::snob_uniform_reset() at the start of trv_run, next to xer_reset. The other claims in the header (working directory left alone, no exit on fatal errors, nothing leaked, no pointers returned, only trv_c_* exported) still need a check against the process, memory and export code before I state them. A test should run the same problem twice in one process, calling trv_c_init() between runs, and compare the results to a run in a fresh process.